The marketplaces server and the devcloud server each parse their command-line options with their own copy of the same loop. Both copies split "--name=value", take the next argument as a value, and check numbers against a range. The copies have already started to drift, with different integer types and different error wording. A fix to one parser can easily miss the other. Both servers should use one shared parsing routine. Users should see the same option names, ranges and failure behaviour as before, so the two stay consistent from now on.

Right now the marketplaces parseOptions walks argv by hand. For a "--" argument containing '=', it splits the value off and marks it as inline. A takeValue lambda then either returns that inline value or consumes the next argument, and it reports "<arg> needs a value" if no argument is left. Numbers go through a local readNumber, which uses strtoll and rejects empty text, trailing characters or anything outside [low, high]. The number lambda writes "<arg> needs a number from low to high". The devcloud parser has the same splitting logic inline, but it uses strtol and a hard-coded message per option. This is plain duplication, so the fix is to extract it.

I'll use devcloud's CommandLine class in both parsers. Each loop becomes `while (args.next())`, reads `args.name()`, and gets its values through `args.value(&out, error)` or `args.number(low, high, &n, error)`. A shared parser is a better fit than copying readNumber into devcloud, because it also removes the index bookkeeping, which is the most error-prone part. Here I keep the local number lambda, since many options use it. It now delegates to args.number into a long long n declared per iteration, then casts to the pointee type. That cast needs <type_traits>, which I include explicitly now that <cstdlib> goes away. The "--db" option switches to args.value.

Several things still need a look. I must check that CommandLine's error messages match the old marketplaces wording, or at least that nothing depends on the exact text. It must handle "--x=value" only for "--" arguments, and it must report a missing trailing value. Tests should cover: "--port=8080" versus "--port 8080"; "--port" as the last argument; "--port 65536" and "--port abc" being rejected; the lower bound of "--accounts 0" being rejected; and "--db path" being stored. Unknown options should still fail the same way.